The project's naming and include style are inconsistent, and that makes the code harder to navigate. Headers are included by bare file name, so a reader cannot tell which area a header belongs to: common, engine, transport, signing, messages or test support. Shared helpers mix Portuguese PascalCase names (SecaoTransmissao, ChaveTempoLimiteConexao, CertificadoCliente) with English ones. Includes should name their directory relative to the source root. The shared helpers, the transport settings keys, the query wrapper's methods and the client certificate type should follow one English lowerCamelCase style, applied consistently in every caller, including the road fixture used by the issuing tests.

The road fixture sets up a generation environment for the issuing tests. Today it includes its headers by bare name: road_fixture.h, ini_file.h, sample_records.h, schema_validation.h, sql_statement.h, test_helpers.h and transport_settings.h. That only works if every directory is on the include path, and it hides where each header lives. Its calls also follow the old names. It writes the transmission settings through SecaoTransmissao, ChaveArquivoCAAdicional, ChaveTempoLimiteConexao and ChaveTempoLimiteTotal. It writes the default certificate through DefaultCertificateFile, builds the clock with FixedClock, and drives BufferedQuery through Open, First, Eof, Next and Record.

The need comes from a project-wide rename rather than a bug. Other files are moving to root-relative includes such as common/ini_file.h, transport/transport_settings.h and engine/database/sql_statement.h. They are also moving to English lowerCamelCase helpers: transmissionSection, extraCaFileKey, connectTimeoutKey, totalTimeoutKey, databasePasswordKey, and the ClientCertificate type with certificate, key and chain members. Once the headers and declarations change, this fixture stops compiling, so it has to follow. I map each include to its new home. The fixture's own header is tests/engine/issuing/road_fixture.h, and the test-support headers are under tests/support. Then I switch each call to the new spelling. I considered keeping the old names as forwarding aliases so callers could migrate slowly. But two spellings for the same key invite exactly the mix this cleanup is meant to end, so I rename callers directly.

Behaviour must not move. The fixture still writes the CA file, a connect timeout of "5" and a total timeout of "30" under the transmission section. It still writes RetornoDetalhado as "0" under NFe, still writes the company's uppercase hex SHA-256 plus a newline to the defaults file, and still uses the America/Sao_Paulo zone and the 4567 draw. The LOGNFE query text and its parameter binding stay as they are. Only the method casing on BufferedQuery changes, and I still need to confirm that its declaration really exposes open, first, eof, next and record with the same signatures. Likewise, I need to confirm that fixedClock and defaultCertificateFile exist under those names in the test helpers.

Names I leave alone for now include TransmitirPedido, AmbienteEmissao with its Relogio, FusoHorario and Sorteio fields, and ResultadoTransmissao. The fixture's own PascalCase methods such as SetUp, NewOrder, Click and LogFunctions also stay. Renaming them would ripple into every test, and that belongs to a separate pass if at all. The include path in the build also needs a look, so that root-relative paths resolve for both the library and the test targets.

No new test is needed because nothing functional changes. The existing issuing tests that use this fixture should build and pass unchanged. Their check on the order of LOGNFE function names, and their reliance on the configured timeouts and CA file, already confirm that the renamed keys point at the same INI entries.